Packing a book takes longer than it should. The link check runs to completion before any page is compressed, yet it costs about as much as the compression itself. The search index entries are also compressed one at a time, even when `--threads` allows more. I want the pack to finish sooner on multi-core machines. The book's bytes and the "Links:" report must not change, and `--strict` must still leave no book behind and exit with failure when the check finds anything. The `--level` help text should also give the default as 6.

Today `WriteBook` calls `CheckBookLinks` first. That function works out the home page name from `header.homePageIndex`, giving an empty name when the index is out of range. It then runs `CheckLinks` over every page, prints the summary and up to `kFindingsShown` findings, and returns false under `--strict` when there are findings, so the build ends with `kExitPagesFailed` before any file is opened. Only after that do the stub read, `CheckLeastBookSize`, `PackPages` and `index->Write(writer, options.level)` run. The check and the packing share no state, so running them one after the other wastes the wall-clock time of the whole check.

I'll split the check in two. The first half builds the home name and starts `CheckLinks` with `std::async(std::launch::async, ...)`, returning a `std::future<LinkReport>`. The second half takes the finished report, prints it and decides whether the book is kept. I'll start the check just before the `TAtomicFile` is created, and collect and report it after `writer.Finish()` but before `book.Commit`. Since nothing is committed until the verdict is in, `--strict` still leaves no book, as long as an uncommitted `TAtomicFile` discards its temporary file, which I believe it does but should confirm. I considered parallelising `CheckLinks` itself or feeding it into the packing pool. Both are more invasive, and a single extra thread gets most of the gain. The cost is one thread beyond `--threads`, which I accept.

Lifetimes need care. The lambda captures `pages` by reference, which is fine because `pages` is the caller's and outlives `WriteBook`. The home name is a local, so it has to be moved into the lambda by value. If `PackPages` or the index write throws, the future returned by `std::async` blocks in its destructor, so the check finishes before the reference could dangle. I need `<future>`. One visible difference is that the "Links:" lines now print after packing rather than before. Also, stub and size-check errors now surface before a strict link failure.

For the index, `TBuildIndex::Write` gains a `threads` parameter, and its header comment changes to match. It compresses entries through `RunOrdered` with a window of twice the thread count, adding records strictly in entry order so the output is unchanged. `WriteBook` passes `options.threads`. The help text changes to show level 6 as the default. Whether the actual default value elsewhere agrees still needs a look.

Tests should pin down four things. First, `--strict` with a broken link exits with `kExitPagesFailed` and leaves no output file, with or without a stub. Second, without `--strict` the book is written and the same "Links:" summary is printed. Third, a book built with one thread and with many is byte-identical, index included. Fourth, an out-of-range home index still checks with an empty home name.